Reading a property list that holds a very large data value, such as a saved mailbox stored in the defaults file, is slow and memory-hungry. Tens of megabytes of Base64 text go through the XML parser and are decoded on load, even when nothing reads them.

Large data should cost little to load and be decoded only when something reads it. It must still behave exactly like data decoded on load: same type, size, bytes, equality and written output. Data wrapped over lines must still read, and a file with a bad character in its data must still be rejected.

As things stand, a `<data>` element is probably decoded as soon as the reader reaches it. Before that, tinyxml2 has already walked the whole body and copied it as element text. For a defaults file holding a mailbox, that means several passes and copies over megabytes the app may never touch during a launch. Decoding later is not enough on its own. The parser's walk and copy of the text is a cost of its own, so the large bodies have to be kept out of the parser.

My plan has two parts. First, when the file is large enough, I take each large, plain Base64 body out of the text before parsing. In its place I leave a numbered mark, and I keep the body with its white space stripped. Second, when the reader meets a data element whose text is such a mark, it builds a value that holds the text and decodes it once, on first use, behind a `std::call_once`. Copies share that state, so two copies of one value hand back the same `Bytes` object. The size can be worked out from the Base64 text without decoding, so `size()` stays cheap.

The cutting has to be conservative, because a wrong cut changes what the file means. I skip cutting altogether in four cases:
- the file is under the 64 KiB threshold,
- it already contains the mark text,
- it contains a comment,
- it contains a CDATA section.

A comment or CDATA section could hold a literal `<data>` that is not an element. Within a file I do cut, a body is only taken out when it is long enough, is closed by `</data>` right after its text, and contains no `&`. An entity inside a body would make the raw text differ from what the XML says. A body that fails any of these checks goes through the normal path.

Validation must not become lazy. Today one bad character makes the whole file unreadable, and that has to stay true. So each cut body still needs checking during the parse, not on first read, even though it is stored unchecked. Checking is a single pass with no allocation, so it costs far less than the parse it replaces. Wrapped and indented Base64 must still read, which is why white space is stripped before the text is kept.

`Value` needs a new alternative for this data that reports `ValueType::Data`. `dataValue()` must decode through it, and `==` must treat lazy and plain data as equal in both directions when their bytes match. Two lazy values sharing the same state can compare equal without decoding. Writing such a value should give the same XML as the decoded bytes would.

The tests should pin down each of these guarantees:
- Round trip: a 100,000-byte value written and read back has the Data type and the right size. Its bytes match, it compares equal both ways, a copy shares its bytes, and `toXml` output matches the original. A small data value sits next to it in the same file.
- Wrapping: a body rewrapped at 76 columns with tabs and newlines still reads.
- Bad input: a `!`, `=` or `-` placed mid-body gives null, and so does a body shortened by one character.
- Look-alikes: a large body inside a comment or inside a CDATA string reads literally, a body containing an entity reads, and a string holding the mark text reads as that string. Finally, a data element whose content is the mark text is rejected as bad Base64, not resolved to a cut body.